Opening a remote folder with a very large listing, up to hundreds of thousands of entries, uses far too much memory. Every row keeps its own empty slots for fields that remote rows almost never set: a local path and name key, a saved reading folder, the server's extension, and credentials. Each row also holds a full private copy of its listing info dictionary and of the site's protocol options, even though the list screen already holds the same data. Rows of huge folders should cost only what they actually use, while behaving exactly as they do now for readers.

Today FilelistItem stores every field inline. Six of them are std::optional<std::string>: pathFromBooks_, nameHash_, readingFolder_, remoteExtension_, remotePassword_ and remoteUsername_. Two are std::optional<sys::PlistDictionary>: remoteInfo_ and remoteOtherSettings_. A row of a big remote listing pays for all six string slots even when they are empty. It also carries its own copy of the info dictionary, which the list screen already keeps in its infoList_. The protocol options are the same for every row of a site, yet each row copies them. Across hundreds of thousands of rows this duplication is what makes the memory grow.

For the strings that are rarely set, I move them into a Rare struct behind a unique_ptr that starts out null. The getters return a reference to a static empty optional when there is no box, so callers still receive a const std::optional<std::string>& as before. The setters only write to the box when they are given a value, or when the box already exists. That means setFoo(std::nullopt) on a fresh row costs nothing, and clearing a field on a row that has a box still clears it. I could instead pack the strings into one small variant or a flags-plus-vector layout, but a lazily allocated struct keeps every accessor signature the same, so no reader elsewhere has to change. FilelistItem is copied as a value, and the copy must stay deep. A bare unique_ptr would delete the copy constructor, so I wrap it in a RareBox that deep-copies on copy and defaults the moves. The class's implicit copy and move then keep working.

The two dictionaries become std::shared_ptr<const sys::PlistDictionary>, so a row and its list screen can point at one immutable object. This does change the interface. remoteInfo() and remoteOtherSettings() now return a raw pointer that is null when there is no value, instead of an optional. I add sharedRemoteInfo() so the list screen can hand the same pointer on to other rows. I keep a setRemoteInfo overload that takes a plain dictionary, so existing callers that build one inline still compile. remoteOtherSettings gets only the shared setter, because its callers should share it.

Every reader that used value_or on these two fields has to change. ThumbsCreate::makeBookThumbnail now dereferences the pointer or falls back to an empty dictionary. Other readers still need a look: cells, downloads and the last-state store probably touch remoteInfo too. On the list screen side, RemoteFileListViewController keeps infoList_ as shared references (InfoRef). It normalises the book size once, when the list is loaded, so rows read one consistent form of the size. The controller's own list is then shared with the rows instead of being duplicated.

For edge cases: self-assignment in RareBox is guarded. Moved-from items end up with a null box, which reads as all empty. Setting an empty string is different from setting nullopt, so an empty string still allocates the box and is kept. A remote row with a password but no other rare field gets a box; that is rare and acceptable.

Tests should check that a default item reports empty for every rare field and null for both dictionaries. They should check that setting nullopt does not disturb other fields, and that setting and then clearing one field reads back as nullopt. Copying an item with rare fields must give an independent copy, so that changing the copy leaves the original alone. Two rows given the same shared info must see the same object.